The EEPROM read path and the memory read path in TrafficManager each carry their own copy of the same sequence: send a native read command, wait for the answer, then copy the leading bytes of the response buffer into the caller's output at the right offset. The two copies can drift apart, and a fix to one can easily miss the other. I want that shared step to live in one place so both reads behave identically. Observable behaviour must not change: the same commands go out, the same bytes land in the output, and progress callbacks fire as they do now.

Right now ReadEeprom and ReadMemory both walk the requested range with ForEachChunk. For each piece they ask ConsoleNativeAdapter to build a command, with BuildReadEepromCmd or BuildReadBufferCmd, and call SendNativeAndWait. On success they take GetResponseBuffer and copy_n the first chunk or pieceLength bytes into out + offset. ReadMemory then reports progress through piece(offset + pieceLength) when a callback is set. The send-wait-copy middle is identical apart from the length variable, and it is written out twice as an if-block with early returns.

I'll add a private member, ReadInto, that takes the built command, the destination pointer and a length. It returns false when SendNativeAndWait fails and otherwise copies the first length bytes of the response buffer. It has to be a member rather than a free helper because it needs SendNativeAndWait and GetResponseBuffer, so the header gains a private declaration next to SendNativeAndWait. Both lambdas then shrink to a single short-circuit && chain. Building the command comes first, then ReadInto, then for ReadMemory the optional progress call. This keeps the old order: a failed build never sends, and a failed send never copies or reports progress.

Edge cases stay as they are. The null-out and 32-bit range checks still run before any chunk is processed. The copy still trusts that the response buffer holds at least length bytes, which is the same assumption as before and probably worth checking separately. ForEachChunk, kBulkPiece and confirmed are passed through unchanged. Tests should check three things. A successful multi-chunk read fills each offset correctly for both EEPROM and memory. A failure in the build or the send stops the walk with no progress callback. The progress callback receives offset + pieceLength after every piece that succeeds.